The customer import still takes an options argument whose only use is a "naive" address walk, kept so that one test can compare it with the real walk over the place list. Only that test uses it, and it clutters the import's interface. Worse, that test only checks that the two walks agree and, after sorting, match a data file, so it never pins the order in which a table actually keeps its address records, nor any errors per table layout. The import should lose the option, and the test should state the exact expected result for each table layout on its own.

Today `ImportCustomers` takes a `CustomerImportOptions`, and the `CustomerImportTest` fixture passes it through from `Import`. The `AddressWalk` suite is parameterised over two booleans: whether the address table keeps its rows along "Adresstyp", and whether a post moves the cursor to the first record. For each combination it runs the import twice, once with `naiveAddressWalk` set and once without. It requires that the two runs leave identical tables and that there are no errors. It then sorts the second result and compares it with `import/customers/address_walk.txt`. The naive walk is a reference implementation that lives in production code only so that this one test has something to compare against.

What I want is for the expectation to come from the data file and not from a second algorithm. Then the option can go, and `Import` becomes a single-argument call that hands `ImportCustomers` just the file, the two tables, status, dialogs and cancel. The option's declaration and the naive branch in the import itself also need to be removed. I will have to look there, and look for any other callers that pass options.

I will turn the test into a plain `TEST_F` that iterates `Cases("import/customers/address_walk.txt")`. Each case has a layout label and the expected lines. The label decides the two booleans: it starts with "sortiert" for the sorted table and ends with "zum ersten" when the post goes to the first record. The data file then has to be rewritten into that case format, with one block per layout. Each block lists the error lines first and then the address rows in the order the table holds them, unsorted. This is stricter than before in two ways. Where a new record lands is now pinned for every layout, and errors are compared per layout rather than required to be empty once for the whole run. Adding `<< layout` to the expectation keeps a failure readable.

The seeding can be shortened into one list of strings like "KUL30 alt 30". I split each string at a fixed position, since every type code has five characters. The order stays the same: KUL30, LIEF1, two KUL10 records, KUL50. The two KUL10 records are the interesting edge case, because the first of them must be the one that gets updated, twice. For the sorted layout the initial rows are stable-sorted by `ByType`. For the unsorted layout I can run the same call over an empty range, which keeps a single line.

For the `afterPost` hook of the sorted layout, the old code rotated the current row back to the `upper_bound` among the rows before it. That is correct but hard to read. An insert appends, so the new row is always the last one. I can compute the cursor as the `upper_bound` of `rows.back()` over all the other rows, then stable-sort the whole vector. That places the new row after the others of its type and leaves existing rows in their relative order, because the rest was already sorted. After that, `postGoesToFirst` still overrides the cursor with 0. The generic `auto&` parameter spares the long type.

The test should pin down, for all four layouts, the full error list and the exact row sequence after importing `files/kunden_adressen.csv`. This covers known and new customers, in table order and against it, some appearing twice. Whatever order the table keeps and wherever a post leaves the cursor, the walk starting from the first record must find the same records. With a separate expectation per layout, any divergence shows up as a named case failing rather than as a bare mismatch between two walks.